With the geo tool chosen in the 3D editor, the transformation window behaves well: each pass starts from the points as they were when the window opened, and Cancel brings them back. Other tool windows, such as the visible density window, should behave the same way. A pass that reloads the frame must not quietly reset the geo state underneath the window, or later passes and Cancel work from the wrong starting points. Both OK and Cancel should leave the edited points and the snapshot matching exactly what the window applied, or exactly what was there before.

In TD3Form::LoadCurrentFrame, after editors::LoadCurrentFrame(m_state), the code always calls SetToolMode(m_state.ToolMode), saving and restoring the lbCOM text around it. Choosing the mode again re-takes the scale rectangle, the corners and the geo snapshot from the frame now shown. That is right when a command has finished. It is wrong when a window of the editor is still open and each of its passes reloads the frame. With geo chosen, every pass then resets the geo bounds and snapshot to the result of the previous pass. The window's own idea of "the points at opening" drifts away from what the tool holds, so passes can pile up and Cancel can restore the wrong points.

The existing test WithGeoChosenTransformPassesDoNotPileUpAndCancelRestores covers only the transformation window. Whatever keeps that window right, it does not clearly reach the visible density window. I don't want a special case for each window. The root cause is in one place: LoadCurrentFrame re-taking the bounds while a dialog runs. So I skip the SetToolMode call, together with the text save and restore, while the editor's dialog-busy state (m_dialogBusy) is set. RefreshPointsStrip, EnablePointCommands and UpdateStatus still run every time, so the strip and the status stay current during passes. The bounds are then taken once the window has closed. I still need to check that m_dialogBusy is set around both windows and cleared before the final reload, so the geo snapshot is refreshed after OK. Otherwise the tool would keep bounds from before the command. I also want to check that nothing else called from LoadCurrentFrame expects the mode to be refreshed mid-dialog.

I turn the test into a table of cases so both windows go through the same checks. Each case holds a name, a starting frame, a pointer to the menu action (mnTransform or mnVisibleDensity), a callback that runs two passes, and the points expected after OK. For the transformation case the frame is Lopsided, the first transform op is Position 3000, 1500, and two seXUserClick calls should give Lopsided shifted once, not twice. For the density case I use a simple three-point line: (0,0,0), (4096,0,255), (4096,4096,255). I set seDens to 1024 and press seDensUserClick twice. The expected result is the nine points spaced 1024 apart along both legs, the same as a single pass. A second pass that started from already densified points would be a pile-up.

Closing the window differs by form type. TNumForm and TMultiForm each have their own bbOk and bbCancel, so after the passes I cast to each and click the right button. Cancel must bring back the case's original frame. OK must give the applied points.

For each case and each of OK and Cancel, the test checks both State().Edited and State().Snapshot against the wanted points before form.bbOK closes the editor. Checking the snapshot as well as the edited points pins down that the tool's bounds were taken after the window closed, from the final points. The test keeps the SCOPED_TRACE with the case name plus OK or Cancel, so a failure shows which window and which button broke.

Edge cases I keep in mind: the saved transform list is still restored at the end of the test. The clipboard handling in the test above it is left alone. The density case uses a line whose legs are exact multiples of 1024, so the expected points are exact and do not depend on rounding.